One big shared project-state struct holds everything: project files, camera, capture, editor layout and render plumbing. Split it so each concern has its own owner. Every caller, including this SwitchBackground render test, must reach its fields through the right owner, and the test must still pass.

This test's configure step sets up the run through state(). It writes the image size, the script text, the layer 0 fragment shader, and clears layer 0's background file and pixels. The broader work moves the project-file data out of ProjectState into its own struct, reached through projectFiles(). That covers image size, script text and layers with their background file and pixels. Camera and capture fields are moving out in the same way. So these writes have to go to the new owner, or they stop compiling. I'm not adding a compatibility alias on ProjectState for the moved fields, because that would keep the old coupling alive.

The fix is small. I include core/ProjectFiles.h and take a ProjectFiles reference in configure. The same six assignments go through it unchanged, with the same values. The ProjectState include probably still serves other parts of the file, so I keep it. The test's assertions stay the same: after the script's SwitchBackground call, the new picture shows from the next frame on.